The plugin tests carry duplicate copies of the helper that runs the Qt event loop until a condition holds or a deadline passes. The main-window test file and the driver test fixture each have their own. The copies can drift apart, and a new test has to copy the loop again. One shared helper should serve all of them, with unchanged behaviour.

Today this test file defines its own pumpUntil in its anonymous namespace. The loop calls QCoreApplication::processEvents with a 5 ms budget, returns true as soon as done() holds, returns false once steady_clock passes the deadline (20 seconds by default), and otherwise sleeps 1 ms. pumpFor is pumpUntil with a predicate that is never true. DriverTest's static pumpUntil has the same loop line for line. I am moving that loop into a shared header, tests/plugin/event_pump.h, inside the kinolyt::plugin::test namespace. This file then pulls pumpUntil and pumpFor in with using-declarations, so every call site stays the same. The <functional> and <thread> includes are only here for the local copy, so they go.

I am keeping DriverTest's static member as a thin forwarder instead of deleting it. That way the driver tests' calls and their comment stay put. The order of checks has to stay exactly as it is now: process events, check the predicate, check the deadline, sleep. A condition that becomes true on the last pass still counts. The new header has to declare the default deadline, because callers here rely on it. The existing tests running as before is the check. Other plugin tests probably have their own copies too, and they are worth a look.